A motor broadcast group sees each driver's feedback only after it has passed through an extra hop. The CAN device's socket task queues every frame it reads, and a separate background task drains that queue and stores each feedback into its driver. The extra task adds latency and more scheduling, and it forces the group into careful lifetime handling at move and destruction. I want feedback stored into the drivers as the socket reads it, in bus order. The group should stay movable and stop storing feedback cleanly when it goes away.

Today MotorGroup holds a shared_ptr to a CanDeviceAsync and an optional JoinHandle for a receive task. That task pulls frames off the device's receive queue and stores them into the DeviceList. Because the task shares state with the group, the group needs a hand-written move constructor and a destructor that cancels the task before the list and device are released. The comment on receive_task_ even admits that it is empty only in a moved-from group. Each frame costs two task wakeups before it reaches a driver.

The CAN device is being reworked so that its socket task hands each frame to a FrameSink, defaulting to its own receive queue. So I give the group a FeedbackSink that holds the shared DeviceList and decodes and stores straight from the socket task. The group then owns the CanDeviceAsync by value, and the receive task, its JoinHandle and the optional header go away. I considered keeping a forwarding task that reads from the queue, but it keeps the extra hop and the cancellation dance. Since the device's destructor detaches the sink and the task ends at the next frame it reads, I declare can_ after list_. That way it is destroyed first, and the list remains valid while feedback stops. With that in place, both the move constructor and the destructor can be defaulted.

The constructor has to build the sink from list_ and pass it to the device, and the header comments need updating. Devices now take a weak Port for feedback, so add_device probably needs to pass that along. Tests should cover several things. Feedback should land in the right driver in bus order. Frames of a length other than 8, and frames no driver claims, should be dropped. A moved-from group should destroy without trouble, and destroying a group while frames are still arriving should never touch a freed list.